Adding, subtracting and converting SoftExtended values to and from double is slow in tight loops because every one of these calls goes out of line into the implementation file, even though the common finite case is short. I want the ordinary finite paths to be inlinable by callers, while the rarely taken NaN and infinity handling stays out of line. Results must stay bit-for-bit identical: same rounding, same signed zeros, same NaN propagation, same default NaN, same overflow to infinity. This matters because arithmetic-heavy code spends most of its time on these calls.

All the real work currently lives in the implementation file. LeadingZeros, ShiftRightJam, Unpack, RoundsUp, SignBits, Zero and Infinity are file-local, and SoftExtended::Round, FromDouble, operator double and Sum are all defined out of line. Sum handles everything in one body. It propagates NaNs, negates b for subtraction, resolves infinities (opposite-signed infinities give kDefaultNaN) and handles zeros, including -0 + -0 staying negative. It then aligns the two unpacked significands with their leading bits at 125, jams the smaller one, and adds or subtracts. An exact cancellation gives +0, and the result is rounded through Round. Because none of this is visible to callers, even a plain double-precision sum costs a function call and cannot be folded.

The fix I prefer is to split each operation by frequency. The helpers and the finite paths move to the header, inside an internal namespace, so the compiler can inline them. The special-value handling stays here. I could move the whole file into the header or rely on link-time optimisation instead. But PropagateNaN, Quiet and kDefaultNaN are only needed on the cold path, and dragging them inline would bloat every call site for no gain. So Sum shrinks to a cold function that only deals with specials. It still propagates NaNs first, still negates b when subtracting, and still returns the default NaN for opposite infinities. Otherwise it returns whichever operand is infinite.

That narrowing creates a contract I have to keep. The old test for a or b being special disappears from the cold function. If it were ever called with two finite operands it would just return b. So the inline fast path in the header must send any case where either operand has the special exponent to the cold function. Zeros, the -0 + -0 rule and the +0 result of exact cancellation must then be handled inline, exactly as Sum does now. The order matters too. NaN propagation must see b before it is negated, which the comment "b keeps its sign" relies on, so the inline path must not negate b before handing off.

In this file, I replace the local definitions with using-declarations for Infinity, kBias, kLeadingBit, SignBits, Unpack and Zero from the internal namespace. Quiet still uses kLeadingBit. FromUint64 and FromInt64 still call Round, and operator* presumably still uses Unpack, so those declarations have to cover them.

In the header, Round, FromDouble, operator double and the finite sum become inline, along with LeadingZeros, ShiftRightJam, RoundsUp and the subnormal exponent constant, which is 1 - kBias - 63. The header probably now needs the includes for std::memcpy, HUGE_VAL and std::swap. Any remaining declaration of the old Sum, and anything else that calls it, still needs a look.

Tests should pin exact bits on both sides of the split. For sums, that means x - x giving +0, -0 + -0 giving -0, and inf - inf giving the negative quiet default NaN. It also means a NaN in b keeping its sign under subtraction, a finite value added to infinity, and a carry rounding up into the next binade. It also means subnormal results, including a subnormal rounding up to the smallest normal, and overflow to infinity. For conversions, that means round trips through double covering subnormal doubles, ties to even at the 11 dropped bits, values that overflow double to HUGE_VAL, and NaN payloads being quieted.